The control window's "Plug-ins" tab has no working plug-in list. The plug-ins folder should be scanned, its plug-ins listed, and a details panel should open for a chosen plug-in, built from the daemon's metadata. That panel must not outlive the options view: collapsing the options should close it. The background update check also needs to be connected when the window is built. Finally, closing the window must really end the application, even when the close happens while the app is still starting up and a modal window is on screen.

At present buildControls creates the Plug-ins page with only its buttons, such as the "Show Plug-ins Folder..." bevel button, and nothing fills the list. The updater engine is configured there (period, mode, FastCheckMode off), but nothing wires it to a background check. CommutaVistaOpzioni only switches the content height between kOpenHeight and kClosedHeight. Event_Close resets the update process, saves preferences, restores the dock and then calls QApplication::quit(). The trouble is that quit() does nothing until the main event loop has started. If the user closes the window from inside a modal window shown during startup, the app keeps going into the main loop instead of ending.

At the end of buildControls I set up the plug-in list through a helper in its own PluginList unit, and I call a BackgroundCheck connect function right after the updater setup. I keep that logic out of WindowCtrl itself. When the options triangle is collapsed, CommutaVistaOpzioni closes any open WindowPlugInInfo before shrinking the window, so no details panel is left pointing at a page the user can no longer see. For quitting I add a static requestQuit that sets s_quitRequested and calls QCoreApplication::exit(0). Unlike quit(), exit() makes any running loop, including a modal one, return. Startup code can then check quitRequested() and skip entering the main loop. Event_Close uses requestQuit. The startup path in Open probably still needs to read the flag; I need to check that caller.

Tests should pin down three things. The list shows the plug-ins found in the folder, and scanning creates nothing in that folder. The details panel closes when the options view collapses. After Event_Close, quitRequested() is true, including when it happens before the event loop runs.